The second-start spinner switch for the contacts is only ever recorded as a flag on the main window. Nothing opens the launcher on its Contacts entry, so the switch does nothing. When the window is in front, the spinner should open with Contacts in front and then use up the switch.

Today, a kMsgCmdSpinner message carrying kSpinnerOnContacts while the window is in front only sets g_Main.contactsSpinner to 1. The launcher pieces appear to be no-op placeholders: ShowSpinnerView, PaintSpinnerStrip, SpinnerKeyDown, the stylus hooks and LoadSavedViews. With the real spinner now backed by g_Spinner.entries and FindSpinnerItemAtPos, the flag should be consumed. Probably the spinner loads its entries, rotates the Contacts entry to position 0 and clears contactsSpinner. I want the flag cleared on use so a later show of the launcher does not jump back to Contacts. The placeholder definitions have to go so the real ones link. I still need to check how the message handler reaches the spinner code.

Both tests, the main-window one and the second-start program one, should stop expecting the flag to stay at 1. They should look up the entry at position 0 and expect its name to be "Contacts". They should also expect contactsSpinner to be 0. If no entry sits at position 0, the check should compare against an empty string rather than index out of range.